Finding which processes hold a file is slower than it should be. Every file handle in the system table is named through the reused worker one at a time, so a busy machine pays one hand-over per handle. The scan should cost far fewer round trips while reporting exactly the same locks, in the same order. The one-thread-per-query mode stays for measuring, and both modes must keep giving identical results. Otherwise timings between them mean nothing and the faster path could quietly drop entries.

Today ScanHandleTable walks the table and, for each file entry, calls names.Name either on the handle itself when we own it, or on a duplicate of it. It then compares the returned string with targetName. In the reused-worker mode each Name call signals Request and waits on Done, so the scan costs one full hand-over per candidate handle. Almost all of those handles name some other file.

I want to give the worker up to 64 handles at once, along with the target. The worker compares each name with the target on its own side and writes back one verdict byte per handle. Handing the names back instead would mean copying up to 64 large answer buffers, when all the scan needs is yes or no. Duplicates have to stay open until their batch is answered and are closed afterwards. Candidates keep table order, so reports come out in the same sequence as before. A query that fails or runs late in the middle of a batch counts as no match for that handle. How the handles after it are finished, and how the worker is retired, still needs a careful look. The thread-per-query path can probably just name each handle and compare.

The test should pin down that both modes agree. I open the fixture DLL myself, and a Holder opens it twice and loads it. That gives four entries: my handle, the holder's two handles, and its module, which probably comes from the module scan rather than from handles. I build a text of process id, file name and path per entry under each mode, then check there are four lines and that the two texts match. At the end I restore the reused mode.